The batch command has no way to preview a run. A user has to write files to learn where each picture would go and what already stands in its way. Add a dry run that reports each picture's target and any conflict, and writes nothing. The dry run also needs to know, cheaply, which reader would take each file, even across thousands of files.

A dry run has to say, for every picture, what target it would get. The target can depend on the file's type, which here is the file type code of the reader. Today the only ways to learn that are ReadPicture, which decodes pixels, and ReadHeaderFacts, which parses the header. Both cost too much when a folder holds thousands of files. The type itself is settled earlier, by the reader choice that ReadPicture already makes: a camera RAW extension first, then the content's signature, then the extension. So I add a ContentFileType(path) declaration next to ReadHeaderFacts. It reads only the file's head, passes it to ReaderFor with ExtensionOf(path), and returns that codec's FileType(). It does not reuse ReadHeaderFacts, whose FileType would also come back 0 for a damaged header even when a reader exists.

I read 64 bytes on the assumption that every signature is decided within them. I need to check that against the registered codecs. An unopenable file, an empty file and a file no reader takes all give 0. The declaration's comment says ReadPicture chooses the same way. A test should pin that ContentFileType matches the reader ReadPicture uses. It should cover a signature that disagrees with the extension, a RAW extension, an empty file and a missing file. The command-line side also needs the dry-run option. It has to exclude --save, take --report as JSON lines, and return exit status 1 when it finds a problem.